Playback, the converter and the `dvrtool decode` command each name the video codec of a recording differently. The H.264 and XviD decoders also present different calling conventions. Playback's tests therefore name their expected decoder with a playback-only enumeration, apart from the rest of the project.

I want one way to name a recording's codec, used everywhere. The playback tests should state which codec each fixture recording uses in those shared terms. What they check must stay the same: each decoder path shows the same pictures the decode tool gives, including B-picture and two-stream files. Keeping the tests in the shared terms stops the naming from drifting apart again.

In the playback tests, each case table pairs a fixture kind with a `FileDecoder` value, either `FileDecoder::H264` or `FileDecoder::Xvid`. The two-stream table also carries the width and height to expect. Elsewhere the decoders are being brought to one shape. `Init()` returning 1 becomes `Open()` returning a truth value. `Decode` now takes the byte buffer itself rather than a pointer and an int length, and returns a result whose `.status` is read. `Drain` returns a result whose `.picture` says whether a picture came out. With the decoders alike, a separate playback-side name for "which decoder" no longer earns its place, so I am moving these tables to the shared `VideoCodec` naming, `kH264` and `kXvid`.

I could keep `FileDecoder` as an alias or a second enumeration mapped onto the shared one. That keeps two vocabularies alive, though, and a mismatch between them would go unnoticed in tests that only compare against themselves. Renaming the field type and the values in place is smaller and leaves one source of truth. The rest of each table stays as it is: every fixture kind, the comment that sub-stream-sized H.264 is judged by its pictures rather than its width, the B-picture cases whose held-back pictures show at the end, and the dual-stream sizes such as 1920 x 1080 and 1280 x 720. Wherever `c.decoder` is checked later in these tests, probably against the decoder playback chose, those checks need a look to make sure they compare the same type.

The tests should keep pinning down that each codec path gives the pictures `dvrtool decode` gives. That covers the end-of-file draining for B-pictures and the two-stream files showing the main stream's whole pictures at the size the pictures state. Refusing H.264 layouts that no frame holds is covered in the decode tool's tests. It probably deserves the same look on the playback side later.